The per-module name lists (ports, electrical names, variables, genvars, branches, parameters, analog functions, macros) are owned in an awkward way. The state file allocates and frees them by hand, and every caller that empties or extends a list must also remember to update the name index in a second step. Missing that step leaves lookups out of step with the lists. Lists should be emptied and extended in one step that keeps the index right, including when the whole state is reset between runs. The error and warning counters should be defined alongside the diagnostics that use them.

Today the state file's `zelk_reset_state` frees every list itself. It uses a local `free_names` helper for the plain string arrays and hand-written loops for the record arrays. `ZelkModSbranchArg` owns `name` and `val`. Each `ZelkParamRec` owns `name`, `val`, `fromval` and `fromkind`. Each `ZelkAnalFuncRec` owns its name, its `FuncArg` array and two local name lists. Macros own their names. The same file exports `zelk_free_names`, and callers such as the module header pair it with `zelk_names_cleared(ZK_PORT)`. Appending works the same way: callers pair `zelk_append_name` with `zelk_names_added`. Two separate calls keep one piece of state consistent, and each site has to get both right.

The fix is to give the lists a single owner behind `symbols/lists.h`. It offers `zelk_clear_names(kind)` and `zelk_add_name(kind, text)`, which change the array and the index together, plus a whole-state reset. Then this file only calls `zelk_reset_lists()` and drops both `free_names` and `zelk_free_names`. I could keep the freeing here and just add index calls to the reset, but that leaves the pairing problem at every other call site, and the free logic for nested records would still be split across files. Moving it all puts every owned field in one place.

The record arrays are where mistakes are easiest. The function records nest a `FuncArg` array plus `LocRealArg` and `LocIntArg` lists, and the lists module has to free all of them before freeing `ZelkFunclist`. After the reset, every pointer must be null and every count zero, as the current loops leave them. Resetting twice must also be harmless. The lists module's reset should also clear whatever index entries it keeps for each kind. That probably happens now only through the separate cleared calls, so I need to check it. The rest of `zelk_reset_state` should stay as it is: the module name texts, the warning counter and the flags such as `ZelkDefineOn`.

The counters `ZelkCurErrNumber` and `ZelkCurWarnNumber` move to `base/diagnostics`, which the state header now includes. The reset still assigns `ZelkCurWarnNumber`, so it needs that declaration visible. Other callers also need updating. The module header, the analog-function code and any other user of `zelk_free_names`, `zelk_append_name` or the cleared/added pair switch to the new calls. Include paths move from `driver/` to `base/`, and `grammar/tokens.h` gives way to `symbols/kinds.h`. I'll grep for every remaining use.

Tests should check two things. First, after filling every list and calling the reset, all counts are zero, all pointers are null, and lookups by kind find nothing. Second, a second module header clears the previous ports and electrical names, so lookups no longer return stale entries, while `ZelkModuleNbArg` still matches the header's port count.